The scene table test only spot-checks a handful of rows (0 to 7, 23, 33 and 34) for what the fade and scene tick slots hold after each row's enter. Most of the table, including the echo, line and picture-effect rows and the last rows, is never checked, and nothing confirms that the show actually ends after the final row. I want every row in the table checked in order, plus a check that leaving the last row ends the show with the fade slot empty. That way a wrong or missing table entry anywhere in the sequence fails a test.

Today SceneTableTest's row test builds a short list of row numbers with an expected fade and scene callback for each. It calls EnterRow on each listed row and checks kFadeSlot, kSceneSlot and that kTimerSlot still holds AdvanceTimerCounter. Because it jumps from row 7 to 23 and then to 33, the rows in between are never entered. The state the test sees at 23 is not what the table builds by running in order, and rows 35 onward are never reached. Since the table holds kSceneRowCount rows, the test should walk all of them from 0 and compare each against a full table of expectations.

I will index a fixed array of kSceneRowCount pairs, fade callback and scene callback, by row number, rather than keep row numbers inside the entries. The array's size then ties it to the table. Short local aliases for FadeDownTick, FadeUpTick, FlickerStep and the repeated effect callbacks keep the 39 entries readable. Writing the expectations this way also makes the carry-over rule explicit. A row whose enter does nothing keeps whatever the previous row left in the slots, which is why several rows repeat the string-web or bump callback. That only holds if rows are entered consecutively, so the loop must go strictly from 0 upward with no skips. I will state the rule in a comment above the array. Row 7 now expects FlickerStep in the scene slot where the old list expected nullptr, so I need to confirm in the table that row 7 really sets it.

Referring to the effect callbacks means the test needs the headers that declare them. StringWebCallback, BumpCallback, RotozoomCallback, RollCallback, TunnelCallback, WaveCallback and the line fade callbacks probably come from the echo, line and picture-effect scene headers, so I will include those. Alongside this, WhiteFlash, HalfFlash and BlackDip change from void to bool and return true. The header comment will say each also serves as the enter routine of a row that only flashes. That suggests enter routines return bool and that some rows use a flash directly as their enter. The scene table's entries for those rows probably need checking so the test's expectations match what they set. Flash rows leave the scene slot as the previous row left it, which the carry-over rule covers.

The end of the show needs its own check. After entering row 38, which expects FadeUpTick with an empty scene slot, I will run one Pass at time 0x2500. It should return false and leave the fade slot empty: leaving the last row clears the fade step and meets the end row. Without this, an off-by-one in the row count or a missing end marker would go unnoticed. I should check that 0x2500 really is past row 38's end in the table and not just a convenient value.

Each EXPECT_EQ in the loop keeps the row number in its message, so a failure points straight at the table entry. The timer slot check stays on every row, since no row should disturb the overlay's AdvanceTimerCounter.